The render service and its helper pieces own their sockets and helper objects through raw pointers, with manual delete and null-reset scattered through the shutdown code. This is easy to get wrong. An early return, a throw from the constructor's try block, or a missed delete can leak or double-free. The ownership should be explicit and automatic while the current shutdown order stays exactly as it is. That order is discovery replier, then host listener, then master socket, each released only after its threads have stopped.

Right now RenderService's constructor news up a DiscoveryReplier, a HostListener and a master ListeningSocket inside a try block. stopEverything stops the replier and waits for it to go idle, then deletes it. It deletes the host listener, calls Destroy on the master socket and deletes that, and finally waits on maxInvoker. Every delete in stopEverything is paired with a manual nullptr reset. serveMasters hands the raw masterServer pointer to MasterGate. HostListener owns its listener the same way, marked only by an "owned" comment, and DrWindow deletes its RenderService by hand in stopRenderService.

I am switching these members to std::unique_ptr and keeping the explicit ordering. Leaning on destructor order instead would quietly depend on member declaration order and drop the stop and wait steps. So stopEverything keeps the stopRequested/waitIdle sequence and the Destroy call, and only trades delete plus null for reset(). The null checks still work through the unique_ptr's bool conversion, so a service that never started is still handled. MasterGate still takes a raw, non-owning pointer, so I pass masterServer.get(). In HostListener's destructor the listener must still close before hostConnection is released, so I reset it explicitly and note why. The headers need memory included, and the comments should state the release order. A test should check three things: stopping a service whose constructor threw partway leaves the remaining members null without crashing, stopEverything called twice is harmless, and DrWindow logs the stopped message only after the service has been released.